While a volume is being scanned, every plain file queued for writing keeps its whole file record in memory until its row is stored. This holds even when the walk has already read the file and encoded its row. When rows pile up behind pictures that are still being read, the memory held grows with the queue. A plain file whose row is already encoded and whose reading logged nothing should cost only its encoded texts while it waits. It should still be written in scan order and counted in its folder's files with its size.

Today FileRowWriter::insert takes rows that each carry a TBaseFile pointer and an optional PreparedFileRow. It reads any record not read yet and logs what the reading reported. It builds the prepared row if one is missing. Then bindRow binds VolumnID, FolderID and Size straight from the record, with the texts taken from the prepared row. After the step it assigns consecutive keys back into each record's ID. Because of this, every queued row needs its record alive until the flush, so the walk can never drop a plain file early, even one it has fully encoded.

My plan is to make the prepared row carry everything bindRow needs. It gets the volume id, folder id and size alongside the texts, and bindRow reads only from it. prepareFileRow fills those numbers from the record. In insert, a row with no record is skipped for reading, logging and key assignment. For rows that do have a record and arrive already prepared, I refresh the three numbers from the record. The folder id is set by ScanWriter::writeFile after the walk prepared the row, so the record's current values must win. The alternative would be to keep passing the record and bind from it when present. That keeps two sources for the same columns, so I prefer one.

Outside this file, the walk drops the record only when its read log is empty and canBatch holds. That is needed because the log has to be written with the row, in scan order. writeFile then puts the folder id into the prepared row instead of the record. flushRows can no longer hand the record over to its holder. It has to add one stored file of the prepared size to the holder. The holder's other handling, such as reading records back from the catalogue later, probably copes with not receiving the object, but that still needs a look. The comment on Row should say that file may be null.

Edge cases are a batch that mixes rows with and without records, where key positions must still line up with the last insert id, and a row prepared early whose folder id is only known later. Tests should check that a record-less row lands with the right volume, folder and size, and that records in the same batch get the right consecutive IDs. A record whose folder is set after preparation should store the new folder. The holder's count and size should rise per row whether or not a record came with it.